Unpacking an archive decodes and writes every compressed entry one after another on the calling thread, so large archives with many compressed files unpack slowly even on machines with spare cores. The console tool should be able to spread that work over its own thread pool, while the library starts no threads itself and keeps its current behaviour for the DLL's exports. Results and error reports must still come out in header order.

Today the unpacker walks the entries in header order and calls UnpackEntry for each, then reports a progress point. Decoding and file writing for compressed entries all happen on that one thread, and the library has no way to let a caller lend it threads. I want the caller to hand in a runner through UnpackOptions, null by default so the exports behave as now. Using a caller-supplied runner, not threads started inside the library, keeps the library thread-free and lets the console tool reuse its pool. The runner interface needs three things: Start, taking a check step (decode, and say whether decoding ended cleanly just at the data's end) and a finish step (write the file); Wait, for the earliest pending entry; and Room, so the unpacker can bound how many entries and how many bytes of data it reads ahead. That bound keeps memory limited. The header needs <functional> for std::function.

The hard case is reading ahead by data size, because a bad size makes every later offset wrong. So a finish must run only after its own check and every earlier check have said yes, and never after a no. After a no, the unpacker drops the runner and reads on itself, replaying the bytes it already read ahead. Non-compressed and empty entries wait for every earlier entry to be done. Tests should pin down that the output files and reports match the one-thread path, including an archive with a corrupt data size partway through.